Pages that redraw changing text every frame, such as a progress page showing percentages, transfer rates and file names, keep meeting characters the font has not drawn yet. Each new character sends the font's whole glyph image to the renderer again, and a software renderer first has to wait for every draw of the frame so far that reads that image. So the page stalls over and over while ordinary digits, punctuation and letters turn up one by one. Once the common Latin characters, including the accented letters used in French and German, have started appearing, later text using them should cause no further uploads. Large heading sizes should not fill the image with characters they never use, and measured advances must stay exactly as FreeType gives them.

Today `require_char` looks the code up in `chars`, and on a miss it loads that one character with FreeType, packs it into the image and counts an upload. When the image cannot grow, it calls `empty_cache`, bumps `flushes` and calls itself again. Characters arrive strictly one at a time, so "45%" followed later by "46%", and then a new file name, each pay a separate upload and the wait that comes with it.

I'll split the rendering into a private `render_char`. `require_char` becomes the policy layer: the first visible character of printable ASCII, or of the Latin-1 block from 0xA0 to 0xFF, renders the whole range in one pass, so only one upload follows. The trigger starts above the space and the no-break space, so a run of blanks alone does not pull in a range. A bitmask, `ranges_loaded`, records which ranges are in, and `empty_cache` has to clear it. When the cache flushes partway through a range, I stop the range: the loop watches `flushes`, whatever was dropped comes back one at a time when asked for, and if the requested code itself was lost it falls through to `render_char`. The retry after a flush must call `render_char` rather than `require_char`, so that the range logic is not entered again. I won't pre-render at `clear`, because that would cost every font whether or not it draws text. Above 32 points a range could take a large part of the image, so at those sizes characters still come singly. Characters outside both ranges, such as the euro sign or Cyrillic, stay one at a time.

The test should walk through a series of texts and pin the cumulative upload count, check advances against FreeType across both ranges and for the euro sign, and confirm that at size 150 asking for 'a' caches exactly one character.